The righting-lever (GZ) curve can only be obtained by running the whole GZ step. That step needs a session, a console form and a report file, and it prints and draws as it works. It also changes the curve's heel abscissa from degrees to radians partway through. As a result, code or tests that only want the numbers cannot get them: KN, GZ, GM0, the largest lever with its angle, and the areas to 30 and 40 degrees and between them. Nobody can tell what X holds without knowing how far the step got. I want the curve worked out on its own, with no printing, drawing or stopping, and with the heels kept in degrees throughout. The step's printed results and its data-error stop for a displacement off a cross curve must stay as they are.

Today DrawRightingLeverCurve does everything in one pass. For each heel angle it finds the floating points, interpolates KN at the requested displacement and builds GZ and the curve with the origin in front. It then scales and draws, and prints the GM0 line. After that it overwrites gz.X with radians and scans from the first heel angle in quarter degrees for the largest lever, keeping the smaller angle when values are equal. Last, it takes the areas through StabilityArea, which interpolates on gz.X and so relies on the radians already being there. If the requested displacement lies outside a heel angle's floating points, the step stops the session right away with a data message.

Two things stand in the way. The arithmetic cannot be separated from the session because the stop happens inside the loop. And X means degrees before the GM0 line and radians after it, so a caller who receives the struct can only infer the unit from the step's history.

My plan is to split the step into ComputeRightingLeverCurve, which takes the TaskValues and CrossCurveData. It builds the curve, the maximum and the areas without touching a session. DrawRightingLeverCurve then becomes a thin caller that reports and draws from the result. Rather than converting X in place, I'll add a separate XRadians vector, filled once the curve is built. StabilityArea and the maximum search will interpolate on XRadians, and X stays in degrees for the drawings and for anyone reading the struct. Reaches30 and Reaches40 currently compare a saved lastAngle against 30 and 40; they can now use gz.Amax directly, since Amax is still the last degree value of X.

The off-curve case cannot stop anything in the compute function. Instead it records the first offending heel-angle index, the number of floating points, and the lowest and highest of those displacements, then returns early. The lowest and highest are 0 when there are none. The draw step checks for a nonzero OffCurveAngle before printing anything and builds the same message as today. That message names the heel angle taken from data.HeelAngles(OffCurveAngle), followed by either "yuzen bir su hatti yok" or the displacement range via ShownTowards. Because OffCurveAngle is 1-based, 0 can serve as "all angles fine". An early return leaves the maximum and the areas at their defaults, which is acceptable because the step stops before using them. The header comment should say that the curve is not worked out past such an angle.

On edge cases, the quarter-degree scan still only accepts x strictly inside the curve's radian range. Its end is still data.HeelAngles(data.NA) - 0.25, or -1.0 when NA is 0. The maximum and areas are now computed before the drawing's check that there is a heel above 0 and a largest lever above 0. That check should be unaffected, since it only decides whether to draw. I need to make sure nothing in the drawing or the report later reads gz.X expecting radians. The header comment on X also needs rewriting, because it currently describes the degrees-then-radians switch.

A test should call the compute function on a box prism with heels every 8 degrees up to 80. It should check that X holds those heels in degrees and XRadians matches them in radians. It should also check that Y is the origin followed by GzValues, that Amax is 80, and that GM0 equals KM − KG. It should then confirm that the printed step returns the same MaximumGz and Area40, and that its X still ends at 80. Finally, a V-prism with a displacement below its lowest floating point should return OffCurveAngle 2 and the expected lowest displacement.